When a player asks for an update check themselves, the prompt window only shows whatever reply the facade kept from an earlier check. It does not run a fresh check or say that it is checking, and a failed check is never reported. The player's own check should open the prompt window at once. The window should say it is checking, then show that check's result or "Check for updates failed!". It must never show a stale earlier answer, and a second request made while the check runs should start nothing.

Today StartUpdateWindow, for UPDATE_STYLE_ASK and UPDATE_STYLE_MANUAL, creates a CUpdatePromptWindow inline. It guards on m_pPromptWindow being null, runs it modally, then deletes it. The window's InitWindow calls ShowCheckResult straight away on the facade's kept params. So a manual request can only redisplay the last reply, and HandleCustomMessage ignores everything, which means neither a check result nor a failure ever reaches the window. I'd rather not start the check first and open the window only when it finishes. That would leave the player with nothing on screen, and nothing would stop a second request from starting another check.

Instead I'll move the create/show/delete sequence into a private ShowPromptWindow(owner, reply) that keeps the single-window guard. StartUpdateWindow will pass the kept-reply mode, and a new public RunManualCheck will pass the own-check mode. The window then needs the PromptReply constructor argument. In own-check mode it hides the close button and calls StartVersionNumThread(UPDATE_STYLE_MANUAL, m_hWnd). It handles WM_UPDATE_CHECK_DONE and WM_REQUEST_FAILED, and it shows the failure if no facade is available. Tests should cover an answered check, an error status, a time-out and a bad redirect, each with the expected info text and button. They should also confirm that a second RunManualCheck made during the check starts nothing, and that error statuses leave the kept reply intact.